ViewBase, ViewKinds, FrameState, CommandUpdate and the view class registry sit in lists/ and shell/, even though other areas depend on them. Portfolio, ColumnDef and DataMiningProgress sit in feature folders but are shared too. Move them to homes that fit, and update every include, including this test.

This ListRows test pulls ViewBase from lists/ and includes ListFixture.h after the project headers. It also calls InstallMarketGroupRows, a one-line wrapper in ListRows that only does SetMarketGroupRows(MarketGroupRowsOf). The view headers now live under views/. The wrapper is going away, so the test has to register the market-group rows itself by passing MarketGroupRowsOf to SetMarketGroupRows. I'd rather drop the wrapper than keep it. It hides nothing, and the test reads more clearly when it names the exact function it installs.

While I'm in the include block, I'll sort it the same way as the other test files: ListFixture.h first, then the remaining headers in alphabetical order, with views/ViewBase.h placed last. The test's checks stay the same. MarketGroupShares(4) should still give a single row whose record id is 0x4001. Any production code that called InstallMarketGroupRows still needs a look, so it can be moved over to the direct call.